Crystallize, Pointillize and Pixellate build their per-cell tables for the whole rectangle they are asked to render. When a very large output area is rendered with a small cell size, those tables grow with the rectangle and use a great deal of memory. Rendering a large area should keep memory bounded no matter how big the request is. The results must not change: any pixel of a large rendering should match the same pixel rendered as part of a small tile, including rows that fall near internal boundaries.

Right now each node's render takes the destination view and builds its tables for the full rectangle in one go. CrystallizeNode calls makeSeeds over dst.rect, PointillizeNode does its seed and layer setup for the whole rect, and the pixellate node computes squareCells for both axes across the full width and height. With tiny cells and a big rectangle, the number of cells grows with the area, so the table size has no limit.

I plan to split the work into horizontal bands. render will cut the view into sub-views of a bounded number of rows, and the old body becomes a private renderBand that runs once per band. I'll put a shared forEachBand helper next to mapStraight that clamps the row count to at least one and at most the rectangle height. It will pass dst.sub slices, with the last band cut short to fit. The band height is a pixel budget divided by width, but never less than four cells, so a band always spans a few cells. I'm cutting only horizontally, not into 2D tiles, because each sub-view can be handed straight to the existing code. Moving the private label above renderBand leaves the data members private.

The subtle part is correctness at band edges. Seeds and squares depend only on the centre and cell size, not on the rect, and makeSeeds already has to work for any tile. So a band should give the same pixels as a full render. A test needs to render a little over a million pixels, enough to force more than one band. It should compare a tile straddling row 1024 against a render of just that tile, for all three filters.